Two problems with the finalizer jobs. First, when avrdude is writing the AVR controller, the operator's Cancel (an interrupt in vornctl) cannot reliably stop it. Closing the window should still wait for such a write to finish rather than cut it off. The operator also needs a clear warning that the controller may be half-programmed. Second, when board commands time out, the report names only one command and a total limit. It should list every command whose answer timed out, and say whether the board went silent or the total wait ran out.

Today runTool takes a `stoppable` flag and, when it is set, stops the tool once cancelledSince(presses) reports a press. The cancel mechanism has one counter, m_cancelPresses. Both requestCancel and stopJob increment it, because stopJob simply calls requestCancel. So I cannot tell the operator's Cancel apart from the window closing. I want avrdude to be stoppable by Cancel while it writes, but not by Close, since the window should wait for the write. I'll add a second counter, m_cancelOrders, that only requestCancel bumps. stopJob will set cancelRequested and m_cancelPresses itself. runTool drops `stoppable` and takes a required `writes` argument ahead of limitMs. A writing run watches m_cancelOrders, and every other run watches presses. I'll also add toolStopGraceMs, defaulting to 3000, for the wait before a kill, and a warning line when a write is stopped. Every runTool caller must pass the new argument. The CLI's pollCancel needs care too: if a flag that was already set stood for the interrupt, it still has to call requestCancel once.

For the timeout report, the readers currently record only lastReaderEnd. I'll add lastReaderMs and lastReaderSilent. Both readers reset these to 0 and false before their early return. Silent means the silence limit ended the wait before consoleTotalMs was reached. sendCommandLogged appends each timed-out command to timedOutAnswers, with its limit set to either consoleSilenceMs or consoleTotalMs, and clearOutcome empties that list. The CLI message then joins all the entries in the order they were sent.

Tests should pin down several things. Cancel stops a writing avrdude while stopJob does not. A non-writing run still stops on either. A prompt-firmware timeout is classified as silent versus total correctly. The list resets on clearOutcome and keeps its entries in order.